The message box behaves unlike the desktop boxes the program's look is modelled on. Today a button's underlined access letter works only with Alt held. Users expect plain Y, N, A, R, I or H to answer at once, and Shift should make no difference. Ctrl or Alt combinations, and letters that belong to no button, should leave the box open. Short messages can also give a box so narrow that the window manager cuts off its caption. Every box should be wide enough to show the whole title beside its icon and close box. Icons should stay sharp on high-density screens.

Right now MessageDialog::Build sizes the box from two measures only: the icon-and-text block and the row of buttons, plus the horizontal margins. The title bar plays no part in that. A short text with one OK button therefore gives a narrow window, and the caption, drawn by the window manager, gets elided. Keyboard handling comes entirely from QDialog and the buttons' mnemonics. Those need Alt on most platforms, so pressing Y alone does nothing. The icon label also takes a pixmap at logical size, with no device pixel ratio, so it looks soft on dense screens.

For the width, the dialog needs a lower bound from the caption. I cannot read the window manager's real font, so I will estimate it. Desktops usually draw captions in the bold application font, so I take QApplication::font(), make it bold, and measure windowTitle() with horizontalAdvance. The icon and close box beside the caption are each roughly one title bar high. I estimate that height as the larger of PM_TitleBarHeight and the bold font's line height, and allow three of them. The test only insists on two, which leaves some slack for the estimate. The final client width is the larger of the existing content-based width and this caption width. When the caption is short, boxes keep their current size. CaptionWidth depends on windowTitle(), so the caption must already be set before Build runs; that is worth confirming in the constructor.

For the letters, I could add QShortcuts per button. That would fight with the existing mnemonics and with focus handling. It is simpler to override keyPressEvent on the dialog. The access letter is already in each caption from MessageButtonCaption as "&X". A small free function, MessageButtonLetterKey, can pull out the character after the ampersand, upper-case it, and map A–Z onto Qt::Key_A onwards. It returns 0 when there is no mark, when the mark is the last character, or when the letter is not A–Z, so no key can match in those cases. Declaring it in the header lets tests and other callers use it.

keyPressEvent must know which MessageButton each QPushButton in buttonRow_ stands for. So Build stores the ordered list in a parallel buttonKinds_ vector. This relies on buttonRow_ being filled in the same order as ordered, which the loop over ordered does. The event masks out everything except Ctrl, Alt and Meta, so Shift passes through. Only with none of those held does it compare event->key() against each button's letter. On a match it calls click(), which goes through the button's existing connection to finish the dialog with that result. Anything else falls back to QDialog::keyPressEvent, so Enter, Esc and Alt mnemonics keep their present behaviour.

Keys usually arrive at the focused button first. QPushButton ignores plain letters, so they should propagate to the dialog, which the test exercises by sending keys to focusWidget(). For sharpness, the label asks standardIcon for a pixmap at devicePixelRatioF(). The program icon helpers change similarly elsewhere, going through Qt's SVG icon engine instead of pre-rendered bitmaps.

Tests should cover these cases:
- Y answers Yes and closes the box.
- Shift+N answers No.
- Ctrl+Y leaves the box open.
- O in a Yes/No box does nothing.
- The letters A, R, I and H press Abort, Retry, Ignore and Help in an all-buttons box.
- Y in an OK-only box does nothing.
- A failure box and a plain information box are each at least as wide as the bold caption plus two title-bar heights.